Tests that judge where a window stands, how large it is, or where its controls lie currently wait only until the window counts as "placed". A placed window can still move or change size afterwards. The window manager may frame it, or a scrolling dialog may be fitted into the work area once framed, so such judgments are flaky. What is wanted is a clear notion, both in the header's API and in the probe file, of a window (and of an open message box or prompt) standing where and as large as it will stay. Tests can then wait for that.

Today the header offers xvtp_gtk_placed. It tells whether a window is mapped and at the same screen place as at the last call. That says nothing about size. It also says nothing about whether the window manager has framed the window yet, or whether events from the display are still unread. A dialog that scrolls can be placed and then resized once framed, so a test that measures it right after placement reads a stale geometry. The probe's "drawn" line has the same weakness: drawn is not the same as final.

I want a separate predicate, xvtp_gtk_settled, rather than a stricter xvtp_gtk_placed. Placement is still useful on its own and keeps its meaning. The new predicate bundles several conditions:
- the window is placed;
- it is framed where a window manager frames windows;
- no display events are waiting;
- the root origin, the GtkWindow's allocation and the X window's size are unchanged across two frames of the window's frame clock since the last change or the last word from the display.

Counting clock frames instead of milliseconds fits how GTK works: GTK holds frames back while it waits for the window manager to answer a resize. So geometry that stays steady across two frames means no answer is pending. The driver side follows from this:
- remember the geometry and the frame of the last change per GdkWindow;
- reset that record on configure events and on the window manager's frame, state or withdraw properties;
- have an explicit Unsettle call for when the driver itself asks for a move or resize;
- use a round trip to learn whether events are waiting.

The probe grows a "settled" line for each window and a "questionsettled" line for a message box or prompt. I also document an ordering rule: a window's lines, including its control, box, row and bar lines, come after its window line. I list "focus" before "control" to match. The closing line's comment widens too. A close can now also wait for the program while it sits in a box, because closes handed to the core are only taken when its loop runs.

Tests should judge place and size only once a window is settled, never merely placed. They should pin down a scrolling dialog refitted after framing, a window the program resizes after mapping, and a question's window reaching questionsettled.